After a data load the window shows view B, but the image letter says "A" and the proposed picture filename reads "Image A …". If another view was shown first, the image title also stays stale. Loading should label and name things after view B, the view actually drawn.

Today showLoaded ends by setting laImageN to "A" and then building mmImageSave's text from that letter, so the proposed save name becomes "Image A <code>.jpg". The load, though, always draws view B, so the letter and the filename name a view that is not on screen. It also never touches laImage. After the user switches views, for example with mmImageAllClick, and then loads another file, the title keeps the previous view's caption. I'll set laImage to "График факторов (III)" and laImageN to "B" in showLoaded, before mmImageSave is derived, so all three agree. mmPlotSave stays "Plot A", since that is a separate control and this fix is only about the image.

Existing tests expect "A" and "Image A …" in the window, capture and group-save tests, so they need updating to B. I'd add a test that loads, switches to another view, loads again and checks the title, letter and save text.